After playback reaches the end of a clip, the panel still thinks it is at the end even when the user drags the position slider back or clicks the time caption to rewind. Play should then continue from the new position instead of acting as if the clip were still finished.

The panel keeps an fAtEnd flag that records that playback has arrived at the end, and presumably Play uses it to decide whether to restart from the beginning. Two user actions move the position without clearing it. The first is a slider drag handled in SliderChanged, which calls SetPositionEx with the target computed from Duration. The second is a click on fTimeCaption, which seeks to 0. After either one the flag is stale, so Play probably behaves as if nothing changed.

I'll clear fAtEnd right after each seek rather than trying to compare positions against Duration. A drag that lands exactly on the end is, I expect, reported by the viewer as a new arrival there, which sets the flag again. I'll note that in a comment. In the caption path I clear it even when fViewer is null, since that is harmless. A test should reach the end, seek by slider or by caption, press Play, and check that playback resumes from the chosen position.